Creating a unique temporary file during an install checks whether each candidate name already exists before trying to create it, whenever a journal is active. That costs one extra folder look-up per file, and installs create many files. Drop the separate check, but keep the existing guarantee: if recovery replays the journal later, it must never delete a file that belonged to someone else.

Today CreateUniqueFile does two things for each candidate name when a journal exists. It first calls PathExists. Only if the name looks free does it journal a DeleteFile undo record and then create the file with kCreateNew. The exclusive create already tells me when a name is taken, file or folder, so the PathExists call is redundant. It is there only so that a taken name never reaches the journal. The check is also not airtight, since a name can be taken between the look and the create, and then the journal holds a deletion for another's file.

My plan is to always journal first, try the exclusive create, and on kErrorFileExists append a withdrawal entry for that path before moving on to the next counter. Other errors still throw. Recovery must honour the withdrawal. Walking the entries newest to oldest, it collects withdrawn paths and skips the next older DeleteFile rollback for the same path. The rollback count that Announce receives must also drop by one per withdrawal. Journalling only after a successful create would open a window where a crash leaves the new file unrecorded, so that order is ruled out.

Tests should pin down three things. A taken name is never deleted by recovery. A reused name whose newer record was not withdrawn still gets deleted. The announced change count excludes withdrawn entries.